When a mesh file is refused, the only message is "Sorry, this does not appear to be a valid data file." A technician cannot tell a moved file from a folder, a cut file, or a bad header. Each refusal should name its cause.

Today DistortionMatrix::initFromFile and initFromText return nullptr and keep no record of why. TextFile::read fails silently, a bad projection type and a missing grid size come to the same thing, and a text too short for its grid gives no count. The view then raises one generic alert. I will add overloads that take a `std::string& why` and leave the old signatures as thin wrappers, so existing callers keep building. Adding a reason field to the matrix would not work, because a refused load has no object to carry it. The file case passes `&why` on to TextFile::read, which probably needs a look to confirm it fills in "missing" and "not a regular file".

For the too-short case I want the number of whole nodes found against the number expected. Counting them means reading the rest of the text without storing the nodes. A huge header is refused first with its own reason, before any count. A test should pin down the exact strings: a missing file, a folder, "too short: 2 nodes found of 6 expected", the same against 90000, "bad header: no projection type 7", and a missing grid size. The view's alert then appends the reason.